When a write is cut off, it leaves a hidden temporary file next to the target. A later run now clears these leftovers, but the user is never told. The batch console should collect these notices for each texture so they reach the user. Clearing a leftover must not count as a failure.

The conversion host interface is gaining a ShowNotice hook. It has an empty default, so a front end with no place for notices simply drops them. WriteLevelFile calls it when ReplacementFile reports a removed leftover. ConsoleHost, the batch front end, only keeps a refusal and a status text for each job, so as it stands those notices would vanish on the console. I am giving it a vector of notices, a Notices() accessor, and an override that appends to it. Storing them, rather than printing at once, lets the batch code print them together with that texture's other output. That code probably prefixes each one with the source path, as AddNotices does for notices from kept DDS files.

The list has to be reset for each job, or one texture's notices would show up under the next. So Begin clears notices_, alongside refusal_ and status_. Storing them here also needs the vector include. A test should check three things. Notices arrive in the order they were raised. They do not carry over between jobs after Begin. A notice on its own leaves the refusal empty.